Reading names off a signing certificate costs more than it should. Creating a certificate object from DER bytes always hands the whole certificate to OpenSSL, even when all the caller wants is the subject summary or common name. Both are read through the decoded X509 name. CC_SHA1 goes through OpenSSL's one-shot SHA1(), which looks the algorithm up again on every call, and code signing hashes many small pages. I want these paths cheaper. Returned names, the refusal of bytes that are not a certificate, and SHA-1 output must all stay exactly as they are now.

Right now `SecCertificate::certificateWithDER` calls `decodedCertificates().decode(der)` straight away and returns nil if that fails. It then stores the X509 pointer. `subjectEntry` and the fallback inside `SecCertificateCopySubjectSummary` both go through `X509_get_subject_name` and `ASN1_STRING_to_UTF8`. So every certificate is decoded by OpenSSL, even though most callers only want one or two name strings. `CC_SHA1` is a thin wrapper around `SHA1()`, and that call fetches the digest again each time.

For the names I plan to use the DER walk that `CertificateOutline.h` provides. `certificateWithDER` moves the bytes into `m_der` first and only then builds `m_outline` from them. The order matters because the outline holds spans into `m_der`, so those bytes must not move or change afterwards. OpenSSL decoding becomes lazy. `x509()` turns into a real function that decodes once under a `std::once_flag`, so `m_x509` and the flag become mutable. When the walk fails, I call `x509()` immediately. If that also fails, I `release()` the half-built object and return nil, so bytes the walk cannot read are refused as before. Input the walk does read is now accepted without OpenSSL ever checking it. That makes the walk's strictness worth a look, so it accepts nothing OpenSSL would have refused. I considered the simpler option of caching the decoded X509 per DER, but the decoding itself is the cost I want to avoid.

`subjectEntry` gets a first path through the outline. `oidOf` maps the four NIDs the summary uses (common name, organization, organizational unit, email) to their OIDs. Any other NID has no mapping and goes straight to OpenSSL. `subjectEntryFromOutline` returns nullopt when it cannot decide, which happens when there is no outline or when `entryText` declines a string type it leaves to OpenSSL. In that case the old code runs. It returns nil wrapped in an optional when the subject has no such entry. The last-versus-first rule stays: the common name uses the last entry, the others the first. Because `x509()` can now come back null lazily, the OpenSSL path has to check it before calling `X509_get_subject_name`.

The first-entry fallback moves into `firstSubjectEntry`. It tries the outline's front entry first. If the outline exists but has no entries, it returns nil without decoding. If the entry text is unreadable, it falls through to the same OpenSSL code as before. The destructor probably frees `m_x509`, and it now has to handle a certificate that was never decoded. That still needs checking.

For `CC_SHA1` I fetch the SHA1 `EVP_MD` once into a function-local static, which is thread-safe to initialise, and use `EVP_Digest`. If the fetch returned null or the digest fails, it falls back to `SHA1()`, so the output can never be worse than today. The source file needs `<openssl/evp.h>`, and the outline comparison needs `<algorithm>` for `std::equal`.

Tests should pin down several things. The summary and common name must match the old results for ordinary certificates, including subjects with several CN entries (the last must win) and subjects with only an O or OU. A subject whose entries use a string type the walk leaves to OpenSSL must give the same text through the fallback. Empty, oversized and garbage input must still yield nil. `x509()` must still return a usable X509 after lazy decoding, including when called from several threads at once. `CC_SHA1` must keep producing the standard SHA-1 test vectors.